The options dialog pictures for documentation can only be produced by running a GUI unit test with KVO_SCREENSHOT_DIR set. Writing the plain and 4.10+ layouts to options.png and options_410.png should be a reusable call on the dialog module, so other tools can regenerate them.

At present the Screenshots test in the option dialog UI tests does the whole job itself. It makes the folder with QDir().mkpath, builds the dialog through MakeOptionDlg for kernel versions 0x400 and 0x520, waits 50 ms with QTest::qWait, and saves grab() as options.png or options_410.png depending on whether the version is at least 0x410. I want that logic in the header next to RunOptionsDialog, taking a std::string folder and a const OptionDlgContext, so callers don't need QTest. The help dialog is getting the same kind of helper, so the two should match. In the implementation I'll use QApplication::processEvents instead of qWait, build the paths with QDir::filePath, and use 0x410 as the second version, since it is the threshold.

Edge cases: the folder may not exist yet, so the function creates it and returns false if that fails. If one save fails, it still tries the other layout and returns false overall. The header needs <string>. The test should check that the function returns true, and that taking pictures leaves the event-buffer enable value unchanged and sends no writes to the target.